The concordance window's list of lines is a list view that lays out millions of lines a batch at a time. A long search stays slow and clumsy. The list should show huge numbers of same-height lines at once, even while a search is still adding more. It should fill the window's width with no header and no grid. Home and End should jump to the first and last line.

The concordance window uses a QListView with uniform item sizes and batched layout. With millions of lines, the layout still has to work through everything in batches after each change. TRowGridView already places rows by their number at a fixed row height, so I want the list to use it. Today the grid has no way to make one column span the viewport. It also treats Home and End as moves to the first and last column of the current row, and only goes to the top or bottom with Ctrl. In a one-column list that means Home and End do nothing useful.

I will add a setter that stores a flag and calls Changed(). In updateGeometries, inside the sizing rounds, I will resize the last header section to whatever width the viewport leaves after that section's position, with a minimum of 1 so it never collapses. I will guard the resize for the case of no columns. Putting it in the rounds keeps it in step when the scroll bars appear. In moveCursor, Home and End will also change the row when cols == 1.

The window then swaps QListView for the grid. It hides the header, turns the grid off, sets the row height from the font, and selects whole rows. A test should check that column 0 equals the viewport width before and after a resize, that the horizontal scroll bar maximum is 0, and that End and Home reach rows 999,999 and 0 and keep them in view.